The fixed-assets module needs to be reachable from outside its own file. A command-line front end for fixed assets should be able to list a report's columns before any account set is open, but today the column lists exist only inside the functions that build each report. Year-end carry-forward also needs to read and reset the assets' open month, which is currently a private number in the assets code. The month's depreciation run reads every in-service card by column name, which is needlessly slow for sets with thousands of cards. The output of every report must stay the same.

Today the assets code keeps its two parameter ids, the open month (40) and the last voucher type (41), as private constants in an anonymous namespace. The parameter header already has a Param namespace for ids like Chart and CarriedFrom, and carry-forward needs to reach the open month so it can clear it for the new year. I will declare Param::AssetMonth and Param::AssetVoucherType there with the same values, 40 and 41, so parameters already stored keep meaning the same thing. The local names will simply take their values from those, so the rest of this file does not change.

The reports are the second need. Each of DepreciationListReport, AllocationReport, AssetLedgerReport, AssetGeneralLedgerReport and ReconciliationReport fills t.columns with a literal list. A front end that wants to show the columns before it has a Database has nothing to call. I could build an empty ReportTable from each report function, but those functions need a Database, and AssetLedgerReport refuses when the card is missing, so that route does not work. Instead I will move each list into its own function that takes no arguments, declare those in the header, and have each report assign from that function. The titles, head lines, footers and rows stay exactly as they are, so the printed reports do not change.

Third, readCard reads each field by name. That costs a name look-up per field per row, and computeFresh runs it over every card in service that month. Reading by position needs a known column order, and select * does not promise one. So I will name the columns once in a single list and have every query that feeds readCard build its select from that list. That covers computeFresh, AssetCards and LoadAssetCard. The first twenty columns are what readCard reads, indexes 0 through 19. bljzj and bused come last, at 20 and 21, because only computeFresh reads them, for the basis terms. Keeping them at the end means readCard does not change shape for the other callers.

The risk is that the order drifts. If someone adds a column to the list anywhere but the end, or reorders it, every read goes wrong quietly, with no error. A comment on the list will say it matches readCard's order. I also still need to check for any other place that calls readCard on a select * query. Such a caller would now read columns by position from whatever order the table has, so each one has to move to the shared select. Positional reads also mean a renamed column is caught only by the query failing, not by a missing-field lookup. That is acceptable, since the query names every column explicitly.

Outside this file, the CLI's main will register the asset commands next to the other command groups. The header gets the five column declarations with a comment saying what they are for. Carry-forward probably has to bring the cards and their depreciation history into the new set and clear AssetMonth, so the module opens at the new year's first month. That logic lives elsewhere and needs checking against the test.

For tests, the carry-forward test should seed a card with opening accumulated depreciation 22800 and a December entry of 1900. It should write AssetMonth as "13", carry forward, and then assert two things: the new set's opening accumulated plus recorded depreciation still totals 24700, and ReadParam for AssetMonth comes back empty. The existing asset report tests should keep passing unchanged, which shows the column lists and the positional card reads match what was there before.